When a file or folder whose name is not valid UTF-8 is deleted (for example a Latin-1 name like "café" stored as raw bytes), the live monitor reports it as text with the bad bytes replaced. The tree then never finds the node, so the deleted entry stays on screen. Removal reports should carry the path's exact bytes so that every deleted entry disappears from the view.

Today the monitor converts kernel paths to QString early. That happens when roots are recorded in startFanotify and when folderOfHandle reads the /proc link. From then on, joinPath, treePathOf, queueRemoved and m_pendingPaths all work on QString. QString::fromUtf8 replaces invalid sequences, so a name like "caf\xe9-\xff.txt" no longer matches the bytes stored in the scan tree, and the lookup fails. The fix is to keep paths as std::string from the kernel all the way to the tree. Root's treePath and realPath become std::string, and so do the helpers' signatures and the pending set, which becomes a std::set<std::string>. I'll add a pathsRemovedBytes signal that carries std::vector<std::string>. I'm keeping pathsRemoved as a text form for any listeners that want strings, and MainWindow switches to the byte signal and feeds removePaths directly. I'm not patching the UTF-8 conversion with local 8-bit decoding, because round-tripping through QString still depends on the locale.

Edge cases: joinPath must not double the slash when the folder is "/". Trimming trailing slashes must leave a lone "/" intact. The " (deleted)" suffix check needs a byte-level ends_with with a length guard. In treePathOf the prefix test reads fullPath[real.size()] only after starts_with and the equality check have passed. flushRemoved and the inotify path probably need the same byte treatment, and that needs a look. A test should delete a Latin-1-named file and expect pathsRemovedBytes to deliver exactly the original bytes, under both fanotify (as root, on its own tmpfs) and inotify.